Today, any hand-written comment or note a user puts into the settings file makes it fail to parse cleanly. The key then refuses to open for writing, or a rewrite drops those lines. A save that changes nothing still rewrites the whole file. The per-user file's permissions are not restricted either.

What is wanted: keep users' notes where they were across rewrites, leave the file alone when no value changes, and make the per-user file readable by its owner only.

At present, OpenKey builds a QSettings object on the INI file. It refuses a writable open when status() is not NoError, when the file is not writable, or when the key's group is missing and creation is not allowed. The reason is that content that failed to parse would be lost on rewrite. A stray note line trips that check, so a user who annotates the file loses write access. I plan to tell apart "only notes spoil the format" from real damage. I will strip every line that is neither blank, a value nor a section header, parse what remains in a temporary copy, and tolerate the file when that parse is clean. A malformed "[" header still counts as damage. I re-parse separately because parsed files are shared between settings objects, so status() alone is not reliable.

In the header, I need a KeptLine record holding the section, the value key it followed, and the line text. It is filled by ReadKeptLines and put back by RestoreKeptLines after each flush. SetIfChanged skips writes that change nothing. m_notesTolerated records the decision. Tests should check that:
- comments survive a rewrite in place;
- an unchanged SetValue leaves the file untouched;
- a broken header still blocks writing;
- the per-user file's mode is owner-only.